Printing from the command line with the "-p" option together with "-npd" (no print dialog) should print the document without waiting for the user. Today the print dialog still opens and sits there until someone clicks OK, which defeats unattended or scripted printing. The dialog should be accepted on its own. Its usual checks should still run, so that a missing printer is still reported.

RunPrintDialog builds a TPrintForm from the request, the available printers and GetOptions().Print, then calls exec(). It returns false unless the result is mrOk, and copies the form's choices into the request when it is. Nothing looks at the command line, so with -p and -npd the modal form blocks like any other. I don't want to skip the form and build the choices directly: the OK path runs the validation and StoreChoices logic, and I want a missing printer to still say so. So when HasCommandLineOption(clPrint) and HasCommandLineOption(clNoPrintDialog) are both set, I queue a zero-delay QTimer single shot, bound to the form so it dies with it, that clicks the OK button from DlgButtons().RowButtons()[bkOk] once exec's event loop is running. The source needs CommandLine.h and QTimer included.

The test sets the arguments "-p", "letter.rtf", "-npd", parses them, and restores an empty command line through a TScopeGuard so later tests aren't affected. The test machine may have no printer, so a test timer queued before the dialog's own picks the active modal TPrintForm, ticks print-to-file and stubs AskOutputFile to return "/tmp/npd.pdf". Because it is queued first, it probably runs before the automatic OK. The test saves and restores GetOptions().Print around the call, then expects ShowPrintDialog to return true and the output file name to be "/tmp/npd.pdf".